The renderer is about to copy glyph rows in whole words from a second copy of the font, one pixel to the right, made when the font is cut. It is also about to do its own moves and band fills instead of SDL's. Two renderer tests paint straight into the font surface after it is cut. They would then compare against a stale copy. The two scroll traces are also written out by hand in separate tests, and the second never checks which scroll position each page holds. The tests should pin the new work down just as tightly.

Two tests in this file trace scrolls. WorkedTraceMovesAndPaintsOnlyTheBand lays out 100 numbered lines at scroll_y 0. It then steps to 14, to 28 and back to 14, poisoning rows of the drawing page before each step and checking which rows stay poisoned. It also checks back_buffer_y and front_buffer_y after every step. MovesDownAndRedrawsWholeBeyondAScreen does the same by hand for 200 lines from 476: back to 462, then on to 952, where every row must be repainted. That second test never checks either buffer position, not even after layout. The scroll path is about to change underneath these tests, with move_picture and fill_band doing the work SDL did. So I want both traces to hold the same full set of checks.

Rather than copy the missing assertions into the second test, I'll make one table-driven test, ScrollsMoveTheDrawingPageAndPaintOnlyTheBand. A scroll_trace holds a name, a line count, a start position and its steps. A scroll_step holds the rows to poison, the new scroll_y, the rows that must still be poisoned, the rows that must be painted, and the expected back and front buffer positions. The loop sets the text, lays it out and checks that both buffers equal the start. That check is new for 476. The loop then runs the steps and tags each failure with the step name, and each row check's failure with its row too. The old comments become the step names, so the explanations are kept.

The expected values for the second trace follow the flip pattern of the first. The drawing page takes the new position, and the back page is the one that was front before. After the step to 462 the buffers are 476 and 462. After the step to 952 they are 462 and 952. For the full redraw every row must be painted, so I'll add a small helper, every_row, that lists rows 0 to 239. The old hand loop over 240 rows goes away. The first trace's old assertion that row 232 is not poisoned becomes an entry in painted, with the same meaning.

The second need comes from the font side. Cutting the font will also build a shifted copy of the font surface's pixels, and the renderer copies glyph rows from it. ScrollingFromBetweenLinesShowsWhatAFullRedrawShows fills the glyphs' top row with ink after the font is cut. OwnGlyphCopiesEqualSdlsAtEveryEdge writes a pattern over the whole font. Without a refresh, the renderer's own copies would read the old pixels while SDL's blits read the new ones. The comparisons would then fail for no fault of the renderer, or test stale data. So each of these tests calls shift_font right after it paints the font, which means including display/font.h.

I could have had the renderer rebuild the copy itself whenever the pixels change. But nothing tells it when pixels change, and shifted_font_of only records which surface the copy came from. An explicit call in the two tests that edit a cut font is simpler and says plainly what they do.

The edge cases worth keeping in the table are the flip with nothing drawn, where the page already shows the position. Another is the move by two lines when the drawing page lags one step. A third is the move down with the band at the top, and the jump beyond a screen that forces a full redraw. The file's top comment changes from "the worked trace" to scrolling traces in general.